Replacing a file today can lose or damage the previous copy. The new bytes are never flushed to disk before the swap. Two writers to one path share a scratch file. The old file's permissions are dropped. Saves should either land completely with the permissions intact or leave the old file exactly as it was.

Right now writeFileReplacing hands the writer a fixed scratch path, path + ".tmp". It deletes any stale copy first, lets the writer fill it, and renames it over the target. The writer is a callback that opens the file with whatever library it likes, so I cannot check its writes or fsync the descriptor before the rename. The result also gets whatever mode that library picks rather than the replaced file's mode. Two concurrent saves of one path trample each other's ".tmp".

I want to own the file descriptor, so the caller becomes a producer that pushes bytes into a ByteSink. Each write loops on EINTR and short writes. The temporary is a hidden mkstemp-style name in the same folder, so the rename stays within one file system. The function copies the old file's mode, or uses 0666 less the umask for a new file. The umask is read from /proc where possible, since probing it means briefly changing it for the whole process. An fsync that reports EINVAL or ENOTSUP counts as success. A bare name resolves to ".". A root-level path must not produce "//". Existing callers of the old function probably need porting. The recording frames no longer save through wxImage at all: they encode the PNG in memory with the rows flipped and hand the bytes to writeBytesReplacing. Tests should cover four cases. A failing producer leaves the old file byte-identical with no leftover temporary. The old mode survives a replacement. A new file gets the umask-derived mode. A path with an empty name fails.